The CUPS print test that checks a queue refusing a document only passes in English. It looks for the spooler's wording "not accepting jobs", and that text follows the process's language. Under another locale the test fails even though the refusal is reported correctly. The test should pass under any locale.

Today the test AQueueThatRefusesTheDocumentIsReported ends by checking four things. The spooler accepts jobs, there is exactly one asked answer, the answer starts with ResText(503), and the text contains "not accepting jobs". That last phrase comes from CUPS, which translates it to the locale the test process runs in. Forcing LC_ALL=C on the helper that runs CUPS tools does not help here. That helper only covers tools the test launches, while the refusal reason reaches our own answer from inside the process.

So I stop matching the spooler's words. I check our own fixed frame instead: "the queue of %1 refused the document: ", filled in with cups_spooler::kQueue. This still proves the right queue and the refusal were reported. The reason after the colon is left unchecked, and a comment says why. I keep the failure message that prints the text. That frame probably has to match the wording our report actually produces, so I need to look at where that text is built before trusting the string.